Several source and test files have lines over the project's column limit, so the formatter and line-length check flag them. Separately, when deciding which covers already have a declarative "cover_state" converter, the cover-motion builder and the cover-switch setup each scan the whole declarative name list once per cover. I want the long lines wrapped without changing behaviour, and that membership test made a constant-time lookup. It should still give the same answers for duplicate or empty name lists.

Right now cover_motions builds prop as the cover's prefix plus "cover_state" and skips the cover if std::find locates it in names. config_switches does the same through a small helper, taken. Both are linear scans inside a loop over covers. I'll build an unordered_set of string_view from the names once, before the loop, and use count. The views point into the caller's strings, which outlive the set because it is local to the function. Looking up a temporary std::string through its string_view is fine for the length of the call. With taken gone, the settings file no longer needs algorithm, but it does need unordered_set. This file probably needs unordered_set too, which I still have to check. I'll keep algorithm here because in_range still uses std::any_of. A sorted vector with binary search would also work, but a hash set is the simpler fit for an exact-match check.

The rest is pure wrapping: the in_range lambda, the insert_or_assign guard in build_adapter, the long dpmap loop, and the long JSON literals in the tests. The open request splits into adjacent raw string literals, which must join back into exactly the same text. A test should confirm that a cover whose "cover_state" is already declared gets no motion and counts as motion_replaced, that other covers are unaffected, and that duplicate names behave the same as before.